When pairing sides at positions shared by several corners, the monotone triangulator scans every run of equal positions twice: once to pair the sides, then again to reorder the steps. The second scan should reuse the shared runs the first one already found, so the extra work disappears for large polygons.

Today PairSidesAtSharedPositions walks order_ with a sharedRunEnd lambda. It finds each run of corners at an equal position, pairs the sides of runs of two or more, and marks those corners in shared_. A second loop then calls sharedRunEnd again over the whole order, only to sort the same multi-corner runs with StepAbove. The second pass compares positions for all n corners again, even when only a few positions are shared. I am adding a member sharedRuns_ next to shared_ in the triangulator's class, as a DescribedArrayOf<int32_t> that holds the first and end index in order_ of each shared run, stored in pairs. The second loop then visits only those pairs.

I make it a member rather than a local so its storage is reused across calls. I call Clear() at the start, and I treat a failed Push as running out of memory, returning false the same way a failed PairSidesAt does. The run boundaries are recorded before the sort, and the sort keeps each run's length and place, so the recorded indices stay valid. A test should cover repeated positions, such as a corner listed twice, and check that the triangles match those produced before.